When a UDP socket for an address cannot be created or bound, the error box shows only a bare line such as "Bind socket error" or "Create socket error.". It does not say which address and port failed or why. After that, a missing TFTP socket makes attaching the TFTP window fail with "tftp WSAAsyncSelect Error!", and the bindings after it never attach. The wanted outcome: each failure is reported once, when it happens, with the system's reason (and the address:port for a bind). From then on the failed socket is quietly skipped, and the working bindings keep sending and receiving.

Today OpenSocket reports a create failure with just the caller's createError text, and a bind failure with just bindError. It then closes the unbound descriptor and returns -1, so the binding keeps a negative socket. The user learns that something failed but not what. The operations layer already returns a negative errno from OpenUdp and Bind. That is the missing information, and it is simply dropped. I will append a newline and std::strerror of that value negated. For a bind I will also put in the address and port, formatted through AddressToText and std::to_string, because "Address already in use" means little without knowing which endpoint. Error takes a string_view so it can accept the composed text.

The second half of the problem is what happens afterwards. AttachTftpWindow walks the bindings, and on the first one whose tftpSocket is negative it reports "tftp WSAAsyncSelect Error!" and returns false. One bad address therefore hides TFTP traffic on every binding after it, and the user is told a second time about a failure they already saw at open time. I could try to reopen the socket there. But the bind failed for a reason that is probably still true, and retrying inside an attach call mixes two jobs. Instead I will skip negative sockets with a continue, the same as the loop already skips bindings it does not watch. The call then returns true when the rest attach. The report stays at the single place that knows the reason.

The sends need the same treatment. The Send helper currently checks fd < 0 and sets lastError_ to EBADF. I still need to trace how that propagates through SendBroadcast, SendMulticast, SendToDevice and SendTftp. A dead socket should not count as a failed send or raise a message. The copies should just go out through the live bindings, each from its own binding's address. SendToDevice needs care. If the device's subnet matches only a failed binding, the copy should still go out through the good binding on that subnet. If no subnet matches, it should go through every live binding on every interface.

For tests, the existing per-socket failure table gets the new texts. The fake binds fail with EADDRINUSE, so each bind case reads like "Bind socket error\n10.0.0.2:4001: Address already in use". The EMFILE create case ends in "Too many open files" for all four sockets, and the odd existing spellings such as "Bind  socket error" and "Creat Socket error" stay as they are. A new test opens eth0's first address with all four ports failing, then a good second address, and eth1 with one good address. That gives exactly four messages. Broadcast, multicast, TFTP and an off-subnet device send must each return 0 and write exactly one copy per good binding, with the right fd and source address. An on-subnet device send must use only the good eth0 binding. The message count must still be four afterwards. The cases are lambdas in a table, so the test needs functional.

The TFTP attach test changes meaning. After a binding opens with 64517 failing, a later good binding (10.0.0.5) must still attach. The attach must return true and leave the UI silent. Firing that binding's watch must deliver its event id, 33288, after the earlier 33280.

Related behaviour elsewhere gets the same "tell once" rule. The "Please define enough Event ID." notice is now remembered per address, so a binding that is closed and reopened while waiting for a slot is not reported again. That is covered in the monitor tests rather than here.